Revocation checking is too narrow. A delta CRL is never applied, so a revocation it carries goes unseen. When a certificate is checked at a past verification date, only a CRL attached through setCRL is considered; lists in the user's "CA" store are ignored, and an entry revoked after that date is still treated as revoking. A CRL signed by a rolled-over key of the same CA is also rejected. The wanted behaviour: a delta is applied over its base; at a past date, a list current then or issued later proves the state, and later entries do not revoke. Signature validation depends on this.

Today verificarCRL, without a verification date, looks in the user's "CA" store through a helper that keeps only lists signed by the issuer's key, naming the issuer and passing crlCovers. That excludes deltas outright. With a date, only the CRL attached by setCRL counts. testeRevogacao takes just the one list, so it cannot combine a base and a delta. It also has no date to compare revocation entries against. setCRL checks the list against the issuer certificate only, so a CA that signs with a rolled-over key or a separate certificate of its name is refused.

Rather than widening findCrlsIssuedBy, which selects by signing key, I want the store to return every CRL naming the certificate's issuer whatever key signed it. I then verify each list myself. The signer can be any certificate of the issuer's name, from the given ones or the "CA" and "Root" stores, whose chain reaches the same trust anchor as the issuer's. That anchor check keeps a same-named stranger from counting. CRL numbers need a by-value comparison (leading zeros ignored) to pair a delta with its base and to rank lists. Lists attached by setCRL come already verified, so the struct carrying each offered list records that to avoid verifying it twice. Choosing base and delta gets its own step, escolherCrls, which takes the offered lists, the issuer, the extra certificates, the moment and whether a date was given.

Edge cases matter. At a date, a list proves the state only if it was current then or issued later. An older one that had expired by then is not proof. When all the candidates are of that kind, I report -704; when there are none, -705. A list issued later may name a revocation dated after the verification moment, and that entry must not revoke. So testeRevogacao takes the optional delta and the optional moment. The base's entry is read, or the delta's over it. A delta whose base number does not fit is not applied.

The header comments for verificarCRL and setCRL must say all this. setCRL with a date also demands a list current then or issued later. Tests should cover a delta revoking what the base lists as good. They also need a past date with a later CRL whose entry falls after the date, a CRL signed by a rolled-over key, and one signed by a same-named certificate under another anchor. Finally, the -704 versus -705 split.